The user32 sources include their own headers by bare filename, such as "window_class.h". This relies on the including file's directory and does not match the "kernel32/utf8.h" style used elsewhere. Includes should be module-qualified so they resolve the same way from anywhere. Constant naming should also match the project's convention.

Right now the window class source includes "window_class.h" by bare name. That only resolves because the compiler searches the including file's own directory. The window source does the same with "window.h", "window_class.h" and "window_frame.h", even though it already reaches across modules with "kernel32/utf8.h". I want every user32 header referenced as "user32/…", so a reader sees which module a header belongs to. The includes then depend on the project's include root rather than on file placement. I'll still need to check that the include root makes "user32/" resolvable for every target that builds these files. I also need to search for any other bare-name includes in user32 so none are left in the old style.

While I'm touching this file, the k-prefixed constant kFirstClassAtom should become firstClassAtom, probably to match the naming used elsewhere in the project. It is file-local in an anonymous namespace and only NextAtom uses it, so nothing outside changes. Its value stays 0xC000, and NextAtom keeps returning 0 once next hits 0xFFFF. There is no behaviour to test. A clean build of every user32 translation unit is the real check, and registered atoms should still start at 0xC000.